The soak program that runs many upgrades back to back and compares the peak RSS of the last quarter with the first sometimes reports growth that is not the upgrader's. Some of the memory it counts belongs to the harness and its surroundings rather than to the program under test. The soak's verdict should reflect only memory the program itself keeps. The output should also make it possible to tell a real leak apart from allocator fragmentation. When run under AddressSanitizer, it should be clear how to make the RSS figures comparable again.

Right now the loop replugs the bootloader, resets the device and clears the bus record before each upgrade. It then builds an upgrader, runs it, records the block's peak VmRSS, and at each block boundary prints that peak together with VmHWM. Not everything that grows with the upgrade count is reset, though. The MIDI system double keeps a log that is never cleared, so it gets longer with every upgrade. That makes it the test's own growth, not the program's. I'll add `harness.midiSystem.clearLog()` next to the existing `clearRecord()` call, with a comment saying the doubles' records are cleared so the figures belong to the program.

The second source is less obvious. Every upgrader builds the progress window, and JUCE talks to the X server. Nothing here is on screen and nothing pumps the X connection, so the few events Xlib reads while the window is built stay in its queue. In the real program the window's own traffic would drain them. Here they pile up by roughly five events, about 1 kB, per upgrade. The fix is to drain the queue after each upgrade, before the RSS sample. It has to be JUCE's own connection, because that is where the events sit. I'll get it through `juce::XWindowSystem::getInstance()->getDisplay()`, skip the drain if that returns null, and hold `XWindowSystemUtilities::ScopedXLock` while looping `XPending`/`XNextEvent`. That needs JUCE's X headers, so I'll define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` on Linux before the includes. With that in place the separate Xlib include placed last in the file is no longer wanted. Its spot can take `<malloc.h>` on glibc instead. Since JUCE's headers now bring X in beside JUCE's names, `Display` in the error handler's signature probably becomes ambiguous with juce's own type, so I'll qualify it as `::Display`. On non-Linux builds, drainXEvents becomes an empty function so the call site stays unconditional.

I also want a way to tell a leak apart from fragmentation. If RSS climbs while the bytes actually allocated stay flat, the allocator is fragmenting and the program isn't holding memory. On glibc 2.33 or later, `mallinfo2().uordblks` gives exactly that figure. I'll print it in kB at each block boundary next to VmRSS and VmHWM. It stays informational and is not judged, because the tolerance check remains on RSS. The version test has to be exact: major above 2, or minor of at least 33. Older glibc only has `mallinfo`, whose int fields can wrap, so rather than use it I return -1 and print nothing.

Under ASan, malloc is intercepted and glibc's counters don't describe the real heap. So the figure is suppressed when `ORBITICK_SOAK_UNDER_ASAN` is set. I'll give that macro a default of 0 so builds that don't define it still compile. The sanitizer build probably needs to define it to 1, and I still need to check that it does. `__SANITIZE_ADDRESS__` already exists for GCC, but a build-level macro covers compilers that don't define it. I'll also extend the header comment to mention that `ASAN_OPTIONS=quarantine_size_mb=0` makes the ASan RSS figures comparable again.

Calling `heapInUseKb()` twice, once for the check and once for printing, is harmless. The two values can differ slightly, but that doesn't matter. The drain runs before `blockPeak` is updated, so the sampled RSS is taken with an empty queue.

As for verification, a long soak run on Linux should now show flat block peaks where they used to creep up, and the last quarter should stay within tolerance of the first. The heap-in-use column should stay flat across blocks. If RSS rises while that column is steady, it is fragmentation, not a regression. Under ASan, LeakSanitizer should still report nothing at exit, and the heap column should not appear.